The document's operation log and sensor serial numbers are supposed to hold the code page 932 bytes that the data file and the instrument supply. Today the log is treated as UTF-8. Because of that, text with Japanese or half-width kana characters either does not round-trip through the file or is displayed wrongly. The log and serials should keep their stored bytes and be decoded only when they are shown.

The document comment calls operationLog "UTF-8, lines end in CR LF". SensorEntry's kindName and serialNo carry no stated encoding, and CsvDialog::FillControls pushes serialNo straight into the sensor list as if it were display text. That is wrong for a file or instrument that gives code page 932 bytes. A serial with half-width kana such as 0xB1 0xB2, or invalid bytes like 0xFF, would show up as garbage or be re-encoded and lose the original bytes. I'll keep the raw bytes in the document and decode through data::DisplayText only at the display boundary. Converting to UTF-8 on read would lose bytes that don't decode, and the file is written back from these fields. Title stays UTF-8, and I'll say so in its comment.

The tests that build or search the log have to follow. In this dialog test the history dialog is given a log that has already been converted with data::Utf8ToCp932. Router, measurement, reference and detection tests search DisplayText(operationLog). A new detection test should pin that kana and 0xFF serials keep their exact bytes in the document and the log, while the list shows them decoded.